Several CLI sources no longer match the project's formatting style. Includes are out of alphabetical order; for example, the run-inputs header comes before the mdb module header. Long fmt::format and failInput calls are wrapped by hand at inconsistent points, and some lines run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and that noise gets mixed into real changes and makes review harder. The sources should be brought to a clean formatted state, with no change in behaviour and every message text unchanged, so that later changes only touch what they mean to touch.

Right now this file lists cli/run_inputs.h ahead of cli/mdb_module.h. Alphabetical order puts mdb before run, so the two lines need to swap. In runRemove, the "no {} named '{}' in {}" runtime_error is split across two continuation lines even though the format call fits after the throw. In requireFile the opposite happens: the argument list was broken where the formatter breaks before fmt::format. The pick lambda inside latticeFromDatabase has its parameter list split across two lines even though it fits on one. Its failInput call is wrapped differently from how the formatter would wrap it. None of this affects behaviour. It only means that running the formatter rewrites these lines.

I'll fix this by running the project's formatter over the affected files rather than hand-editing the wrapping. Hand-editing could fix the places I happen to notice, but it would drift again. Running the tool makes the result reproducible and keeps the other touched sources consistent too, including the crystal-pick options, the convert command, the option-value check, the range rows and the output-file checks. The main thing to watch is adjacent string literals that get rewrapped, such as the symmetryTaken texts or the standard-output messages. Their concatenated content must stay byte-for-byte the same, including the spaces at the ends of the fragments. The include reorder is only safe if each header is self-contained. That is probably true, but the build will confirm it.

A new test isn't needed, because the logic doesn't change. What matters is that the existing tests which compare exact error messages, such as "no {} named '{}' in {}" and the --alpha120-to-60 message, still pass. A check that the formatter reports nothing to change over these sources would keep it that way.